Stopping the library service right after starting it can hang for the length of a full folder scan. This happens when the scan queued by the start is just being picked up. A stop should always leave the scan cancelled so that quitting returns promptly.

Today both the destructor and stop() set stopping and cancelScan with plain atomic exchanges and then stop the workers. The scan job queued by rescan() takes the service mutex, checks that its serial matches scanSerial, and then clears cancelScan. If the stop's exchanges land after the job is dequeued but before it clears the flag, the job wipes out the cancel. scanWorker.stop() then waits for the whole scan. Making the flags "stronger" atomics does not help, because the problem is ordering against the job's check-then-clear. I'll put the setting of both flags in a small raiseStop() that holds the same mutex. The job also needs to check stopping under that lock: it clears scanning and returns instead of resetting the cancel.

Then either the stop happens first and the job sees stopping, or the job clears cancelScan first and the stop sets it again afterwards. Both stop() and the destructor should call the helper. A test should loop start/stop many times and check that cancelScan is still set after each stop, since the window is narrow.